The test fixture that builds and arms a master database splices each working-table name straight into its ALTER TABLE and INSERT statements. It also always creates the master in one SQL dialect. So tests cannot use working tables whose catalogue names are mixed-case or contain quotes, since those names break or get upper-cased when written unquoted. Tests also cannot build a master of another dialect. I want the fixture to take working-table names exactly as the catalogue keeps them, with any quoting handled for the caller. I also want a caller to be able to choose the master's dialect, so that mixed-case tables and dialect-mismatch refusals can be tested.

Today armingScript concatenates each working-table name into two ALTER TABLE statements and into a quoted INSERT into R$WORKINGTABLES. A name like OrderLine becomes ORDERLINE in the ALTER, because unquoted identifiers are upper-cased. A name containing a single quote breaks the INSERT literal, and one containing a double quote cannot be written at all. The reference-parsing tests now expect names spelt as the catalogue keeps them, e.g. OrderLine and QUOTE"D, so the fixture has to speak the same convention. prepareMaster also passes no dialect to ws.createDatabase. The new conversion test needs masters of dialect 1 and 3, so it can swap the extract's SET SQL DIALECT and check the refusal message.

I'll add two small helpers in the anonymous namespace. sqlName returns the name bare only when every character is an upper-case letter, digit, underscore or dollar. Otherwise it wraps the name in double quotes and doubles any embedded double quote. literal wraps text in single quotes and doubles embedded single quotes. I won't quote every name unconditionally: plain upper-case names like T1 stay readable and behave as before. The caveat is that bare names with R$-style dollars stay bare; in dialect 1 a quoted name may not even parse, so keeping plain names unquoted matters. The INSERT then stores the exact catalogue spelling, which is what the replication reads back.

prepareMaster gains an int dialect parameter defaulting to 1 in the header, and the header comments change to describe it and the naming convention. A test should pin down that a mixed-case table arms correctly and is listed under its exact spelling. It should also pin down that a dialect-3 master extracts with SET SQL DIALECT 3. I still need to check that ws.createDatabase accepts the dialect argument.